Adding new daily bars to a security that already exists happens in one long routine. That routine finds the security, checks that its fields match, compares each bar and builds the staged update. It is hard to follow, and it is hard to test in parts. I want the update path split into clear steps without changing what users see: the same messages, the same conflict reports and the same staged result.

StageUpdate currently does everything inline. It looks up the security and refuses intraday ones. It reads the stored bars and builds the list of file fields from the layout. It shows a mismatch message when the fields differ. Then it walks the series: bars dated after nLastStored are encoded into records and counted, and the others are checked against the stored bar of their date, with those that differ collected as conflicts. I plan to move the security and field checks into a StoredBarsFor that returns std::optional<SSecurityBars>. Each failure shows its message and yields std::nullopt, so StageUpdate only needs to test for an empty result.

The field list becomes FileFields(). It is const and depends only on the run's layout, and it always includes the date and close fields. The comparison moves into a const CompareWithStored that returns a small SUpdate struct. That struct holds the encoded records, the counts of new and equal bars, the first new date, the last date after the update, a pointer to the first new bar, and the conflicts. A JumpWarning helper builds the warning text from that struct. Keeping CompareWithStored free of messages and staging lets a test give it a series and stored bars and check the counts, the first and last dates, and the conflicts directly. Forward declarations of SSecurity and SSecurityBars plus the optional header are enough in the header file. Tests should confirm that equal bars are not counted as new, that the bar exactly at nLastStored is compared rather than added, and that an empty stored set falls back to the security's nLastDate.